Folder and file names that use characters outside the ANSI code page get mangled in the UI. The keep-folder edit in the smart-marking tuning page is the clearest case. Pick such a folder, or reload one from the session settings, and the edit holds a "?"-substituted name. That name no longer matches the files' real wide paths. The text can also be lost when a control's window is recreated. Controls should hold and hand back the exact window text. Labels should size themselves to that exact text.

Today TControl keeps its text only as an ANSI std::string in text_. SetText converts it with AnsiToWString before SetWindowTextW. Text() reads the window and converts back with WStringToAnsi. SaveWindowText stores Text() into text_ so CreateHandle can pass it to CreateWindowExW. Any character the code page cannot hold becomes a substitute on the first round trip, and that loss persists across handle recreation. Callers that need a real path, such as the keep-folder edit, cannot get one.

I'll add a wideText_ member that is non-empty only when text_ lost characters, so ordinary controls cost nothing. WideText reads the window with GetWindowTextW, or with no handle returns wideText_ or the widened text_. SetWideText first goes through SetText, so subclasses like TLabel and TEdit keep their own handling. If the ANSI form round-trips exactly, it stops there. Otherwise it records wideText_, writes the exact text through a virtual PutWindowText, and calls a virtual TextChanged. TEdit overrides PutWindowText to set settingText_ so its change notification stays quiet, as it does for SetText. TLabel overrides TextChanged to re-run AdjustSize, and AdjustSize should measure WideText(). Rather than widen text_ everywhere, I keep the ANSI value for existing Text() callers. SetText clears wideText_ so a later plain SetText is not shadowed by a stale wide string. SaveWindowText records both forms, and CreateHandle prefers wideText_ when present.

The tune-smart frame then reads and writes the keep folder through WideText/SetWideText and the stored-path helpers. A test should pin down that a non-ANSI string survives SetWideText, then handle destruction and recreation, then WideText unchanged. It should also check that SetText afterwards drops the wide form and that a pure-ANSI SetWideText leaves wideText_ empty.